Replacing a document that holds a million records stalls the window's thread. Clearing the register index store frees tens of megabytes of keys and rows on the spot. That memory should be let go of without blocking the UI, while small stores are still freed at once.

Right now CCmnRegIndexStore::Clear assigns fresh empty vectors to m_Rows and m_Segments. The old buffers are freed inline on whatever thread calls it, which is the windows' thread when a document is replaced. These are only a few large blocks, probably each mapped on its own outside the allocator's arenas, so the cost is unmapping by the page, not the number of allocations. CCmnBackgroundRelease::Release decides by a count of parts, which says nothing useful here. So I'm adding ReleaseLarge, which decides by byte size against kFewestBytes and hands the value to the pool when it is large enough.

In Clear I add up the capacity in bytes of m_Rows and of every segment. Then I exchange both vectors out together as one pair, so the store is empty straight away, and m_DeadUnits still gets reset. Under the byte threshold the value dies at once. The release tests should cover the bytes one below kFewestBytes, which frees inline, and exactly kFewestBytes, which frees elsewhere.